The RAID layout source, its header and its tests do not follow the project's formatting style. One-line function bodies, single-line if/else statements, misaligned trailing comments and uneven parameter wrapping make them stand out from the rest of the code and add noise to later reviews. Reformat them to the house style without changing any behaviour.

This is formatting only, and it looks like the output of the project's formatter. In this file, `lcm` keeps its body on the same line as its signature, and it becomes a normal block. In `copy_window`, the `if (Out)` branch and the `else` branch each put their `std::memcpy` on the same line, and each moves to its own indented line. The parameter list of `qmd_rf2_copy_in` is wrapped at a different point so that `const qmd_rf2_window& w` stays on the first line. None of this changes what the code does. `lcm` still divides before it multiplies, and the copy direction still depends only on `Out`.

The header declaration of `qmd_rf2_copy_in` needs the same rewrap so the two stay consistent. The trailing comments on the constants and `qmd_rf2_io` fields need aligning, and the test table entries need the formatter's layout. Those reflowed test cases must keep exactly the same values. Since nothing observable changes, no new test is needed. The existing layout and planner tests should still pass unchanged, and that is the check that the reformatting was purely cosmetic.